Three things in the command line need fixing. An option error says only "option error! Try zekt -h" and never names the bad argument, so in a long command line it is unclear which one is at fault. Users who type an nkf or iconv spelling should also be told zekt's own equivalent. Second, `--` should work as usual and make every later argument a file name, not just the next one. Third, the exit status should tell a clean run (0) apart from one where an input was missing, could not be opened or was not text (1).

Today run walks argv and treats `-f` and, probably through the same action, `--` as NEXT_IS_FILE. That flag covers only the next argument, so in `-- -e -e a.txt` the second `-e` is read as an option again. When matchOption rejects a name, run prints optionErrorText and returns -1. The message never includes the argument. At the end, run returns -1 or 0, so a missing file counts the same as a good run. The help and version actions return 0 even when an earlier file on the line has already failed.

For `--` I plan a separate REST_ARE_FILES action and a restAreFiles flag that stays set for the rest of the walk. I'll merge it with nextIsFile into one fileName test that guards both the "-" check and the option branch. After `--`, a lone "-" then names a file, the same as it already does after `-f`. I considered reusing nextIsFile and never clearing it, but `-f` has to keep covering exactly one argument. The option table entry for `--` also has to change, and that is in the tables file.

For the message I'll add reportOptionError(arg). It prints the unknown-option line with the whole argument, dashes included, then a hint when one exists, then the same optionErrorText as before, so existing wording still appears. hintFor cuts the argument at the first '=' so that a spelling with a value still matches its entry in optionHints. When there is no '=', find returns npos and substr keeps the whole string. The GUI front end shows option errors in a dialog that should stay as it is, so it turns this off through a front-end switch, explainOptionErrors, which defaults to true. Next to it goes maskNames for control characters in names, which is handled elsewhere.

For the exit code I'll put the logic in status(). It returns -1 on fatalError_ or runFailed_, otherwise 1 if inputSkipped_, otherwise 0. The final return and the help and version returns all use it, so `missing.txt --help` no longer hides the earlier skip. The code that opens files still has to set inputSkipped_ where a file is missing, unopenable or not text. The header comment on run has to describe the new return values. The input-is-output check is separate work in the same area.

The tests should expect the stderr text "zekt: unknown option: X", a newline, then the old option error, for `---help`, `-Unix`, `-e ` with its trailing blank, `-lfx`, `-zz` and `-bogus`. They should check that `--` turns every later `-e` into a file. They should expect status 1 for a missing file, a path under a regular file, a directory and an empty name. Help and version at the front of the line should still exit 0. An nkf-style spelling, with and without "=value", should produce the hint line.